The main window registers real system-wide hot keys whenever hot keys are switched on, so tests can't watch which keys it asks for or fire a press at it. The window should get hot-key creation and press delivery from whoever builds it, and take no hot keys when none are given.

Right now TMainFormServices carries only a bool, RegisterHotKeys. When it is true, TMainForm::RegisterHotKeys calls the global CreateGlobalHotKey and SetHotKeyHandler directly, and the destructor clears the handler the same way. The form is hard-wired to the real OS registration, so a test can only turn it off or let it hit the desktop. It can't capture the name, modifiers and virtual key requested, and it can't deliver an id to WMHotKey. I'm replacing the bool with two std::function services: CreateHotKey, which returns a shared_ptr<IGlobalHotKey>, and SetHotKeyHandler. A single interface object would also work, but most of the other services in this struct are already std::functions, so this matches the style.

The form should act only when both services are set. That check has to be the same in RegisterHotKeys and in the destructor, so the destructor never clears a handler that was never installed. Production startup and the test fixture both need to assign the real functions explicitly, and both need to include GlobalHotKey.h. A test should check that BringToFront gets Ctrl+Shift+Space and ToggleTracking gets Alt+Shift+Space, that the captured handler routes ids to WMHotKey, that the handler is cleared on destruction, and that nothing is called when the services are left empty.